Several encoders and decoders each carry their own private loops for writing and reading little-endian integers. This duplication is easy to get subtly wrong and hard to keep consistent. The byte-level encoding should come from one shared place. Every on-disk and WAL format must stay byte-for-byte identical.

In this file, StreamBuilder has a private le helper that pushes `width` bytes, least significant byte first. Its u32 and u64 methods call it with widths 4 and 8. The same loop appears elsewhere as put_u16/put_u32/put_u64 in the HNSW encoder, put_le/get_le in the WAL code, and a byte-at-a-time lambda in the compound digest. I plan to route all of these through one common header, byte_coding.hpp, with append_u32/append_u64 for vectors plus width-generic load/store helpers. Here, u32 and u64 forward to append_u32 and append_u64 on out_, and le goes away. I'm not writing a member helper because that would only move the duplication around.

The main risk is a change in output, for example from a different byte order or from width truncation. A test should build streams with known values and compare them to fixed expected bytes, including values whose high bytes are set. I also need to check that u8 and the string write still sit correctly next to the appended integers.